Opening the report list or the sub-report summation dialog can fail during setup, and that failure escapes the usual guarded error handling. Any failure while the dialog is being built or initialised should be reported the same way as failures while it is shown.

Today openReportList builds a TRepList on the stack and only then hands it to winutil::guarded. So anything the constructor does, including RegisterAdminForm, runs outside the guard, and only the later steps and FormCreate are covered. openSubReportSummation in the merge dialog has the same shape. I want the whole lifetime, construction included, inside the guarded lambda. Because the dialog no longer exists when guarded is called, the guard has to take parent as its widget instead of &w. I still need to check that guarded copes with a null parent. FormCreate is really part of initialisation, so it belongs at the end of the constructor rather than being left for each caller to remember. TFMerge gets the same treatment.

One real consequence: FormCreate now runs before the title suffix, setIndicatorMode and fitToMenu, not after them. So I must check that FormCreate does not depend on indicator mode, or that setIndicatorMode refreshes what it needs. Any other code that constructs these dialogs and calls FormCreate itself would now initialise twice, so those callers need a look. A test should force a failure in construction and confirm that it is reported through the guard. It should also confirm that indicator and composite mode still show the right content.